The export window's folder chooser opens on the process's working directory. When the program is started from a menu, that can be the bare root of the drive. It also forgets whatever folder the user picked last time the window was open. It should open on the folder last used in this window during the current run, or on the user's home when there is none. The chosen folder should also show expanded, so its contents are visible straight away.

Right now frmExportarContrib's constructor calls escolherPasta(QDir::currentPath()), so where the tree starts depends on how the program was launched. The currentChanged handler only stores the picked path in m_pasta, and that is lost when the window closes. The header for the shared chooser now declares escolha_pasta::pastaInicial(janela, padrao) and lembrarPasta(janela, pasta). The import and table-update windows use these keyed by objectName(), so this window should use the same helpers and not keep a separate setting. I pass QDir::homePath() as the default; pastaInicial already falls back to home if the default doesn't exist. In the selection handler I switch to an early return on an invalid index, then set m_pasta and call lembrarPasta. Programmatic moves in mostrarPasta are wrapped in a QSignalBlocker, so they probably don't record anything; only user choices do.

mostrarPasta currently expands just the ancestors, so the chosen folder sits collapsed. I'll expand the index itself too, as the other windows now do. A test should check two things. A fresh window starts at home. After picking a folder, closing and reopening, the window lands on that folder and shows it expanded. It should also check that a remembered folder that was deleted falls back to home.